Two functions in the library folder code, the one that lists chip folders under a root and the one that lists the files inside a folder, each carry their own copy of the same readdir loop. Each copy resets errno, reads entries, turns a mid-listing failure into an error naming the folder, and skips "." and "..". The copies can drift apart, and any fix to how a broken listing is reported has to be made twice. I want one shared way to walk a folder's entries, with both listings keeping their current filtering, ordering and error messages.

Right now list_chip_folders and list_files each run an open-coded loop over ::readdir. Each sets errno to zero before every call. When readdir returns null, each checks whether errno is nonzero and, if so, returns a util::Error built from errno_message("listing " + path, errno). Otherwise it breaks out. Each also skips dot entries through is_dot_entry before its own filtering. The only differences are the path used in the message (root in one, dir in the other) and what happens per entry.

That shared part is easy to get subtly wrong, since errno has to be cleared before every readdir call and not just once. So I want it in one place. I'll add a small function template in the anonymous namespace, for_each_entry. It takes the DIR* stream, the path to name in the error, and a callable. It loops, clears errno, calls readdir, and on null returns either the error or an empty util::Status. It calls the callable for every entry except "." and "..". I'm using a template parameter rather than std::function so the lambdas stay cheap and inlinable; this runs once per directory entry.

I considered letting the callback return a bool to stop early. Neither caller ever stops early, though; they only skip entries. A void callback where `return` plays the role of the old `continue` is the simplest fit. Errors from inside the per-entry work, such as a failed openat or fstat, are already handled per entry today (the entry is skipped, or list_files falls back to entry_kind), not as a listing failure, so the callback doesn't need a way to report them.

Converting the bodies is mostly mechanical, with a few points to watch. In list_chip_folders, the is_dot_entry check goes away because the helper does it. The !is_folder skip and the link check through opened_inside become early returns, and names.emplace_back stays last. In list_files, the staging-name skip becomes an early return. So does the keep_open branch that pushes an entry carrying an open fd. I'll turn the final entry_kind test around so it pushes when the kind is File, instead of skipping otherwise, which reads better with no loop to continue. After each call I check the returned status and hand back std::move(listed).error(), so the function's Result carries the same error it did before. Sorting is unchanged in both.

The lambdas capture by reference. They use stream.fd(), canonical, dirfd, keep_open and the output vectors, all of which outlive the call. The error text still names root for chip folders and dir for files, because those are the paths I pass in.

Tests should pin down behaviour that ought to stay the same. Chip-folder listing should still return sorted names and leave out files, dot entries, and links that resolve outside the library. File listing should still leave out staging names and non-regular entries, should open only what keep_open asks for, and should report sizes and stamps. A readdir failure partway through is hard to trigger, but if the test setup can inject one, the message should still start with "listing " followed by the folder path.